The landing mission's locale lines (objectives, the bug-hole count words and the opening subtitle) are written by a standalone function that fills a shared map, separately from the mission's row. Any code building the locale table has to know to call it. These lines should be declared with the landing mission's row, as other missions are also moving to, so each mission fully describes itself.

Today vnMKCONTENT_LandingLines writes six entries into a std::map<int, std::string> by number: 656 to 660 for the objective texts, with 658 and 659 wrapping the remaining count in a "%s %d %s" format, and 901 for the command subtitle. Nothing ties these lines to VNMKCONTENT_C1M2, so whatever assembles the locale table probably calls this function from a hand-kept list. The row already carries the ground, props and content callbacks. I want the strings to live beside them as constant data: a constexpr array of VNMKCONTENT_LINE number/text pairs in the anonymous namespace, referenced from the row's lines member. I could hang another function pointer on the row, but a plain table needs no map, can be constexpr, and matches the other missions being converted.

The numbers and texts must stay exactly as they are, including the explanatory comment, which moves with the table. Line 901 needs care because other missions have also supplied 901, some only as a fallback, so the code that gathers lines from the rows still needs a look to confirm it handles each mission's 901 separately. I also have to drop the declaration of vnMKCONTENT_LandingLines and every call to it. A test should check that the C1M2 row's lines hold exactly these six numbers with unchanged text, and that the built locale table for this mission matches what the map produced before.